Materials downloaded from the server during sync, or brought in by an import, cannot be stored in a user's local material index. They should be saved there: either replacing an existing entry with the same material id, or added as a new entry. This keeps local lists and later version comparisons correct.

Today addOrReplaceIndexEntry handles the locally edited case. Inline, it finds the MaterialType element, adding it when the class exists and throwing when the class is missing. It then updates an existing entry field by field. For a new entry it picks a file name from the type code, both period dates and the next sequence number, skipping names already taken in the index or on disk. A received material needs different rules. When replacing, the entry keeps its file name but takes every received value, including version and server state. A new entry's name uses only the period's first day as "yyyymmdd". I'll pull the type lookup, file naming and entry appending out into shared helpers rather than copy them, so both paths behave the same.

The writer must run before the index is saved, so a failed write leaves INFO.xml untouched. Edge cases stay covered: a type the index lacks, a missing data class, sequence numbers past three digits, and a stem unusable as a file name. Tests should pin down that a replace keeps the file name and updates the version, that storing without replace adds a new file, and probably that a throwing writer leaves the index as it was.